The SSIM sum, like the DCT code, gets its AVX2 build through target_clones, and that build is picked by a resolver that runs before the program starts. ThreadSanitizer's runtime is not up at that point, so under TSan the AVX2 version is switched off entirely. As a result, sanitizer builds never run the wide-vector code that normal builds use. I want the AVX2 path chosen at run time, the same way the colour capture already chooses it, so that every build can use it. The numbers must stay identical either way.

Right now suma_ssim carries a ZEK_TAMBIEN_AVX2 macro that expands to [[gnu::target_clones("avx2", "default")]]. The exception is under __SANITIZE_THREAD__, where it expands to nothing because the ifunc resolver runs before TSan's runtime exists. So TSan builds only ever test the default clone. The same macro is copied into the DCT file. The colour-capture code already handles this differently: it builds a separate [[gnu::target("avx2")]] function and branches on a cached __builtin_cpu_supports check. That check is moving into the shared vectores header as vec::hay_avx2(), which is false off x86_64, so every file can use the same pattern.

For this file, I'll rename the body to suma_ssim_en and mark it ZEK_EN_LINEA, so the whole body gets inlined into each caller and compiled for that caller's target. I add suma_ssim_avx2 under __x86_64__ with the avx2 target attribute, which simply calls the body. suma_ssim stays the entry point and checks vec::hay_avx2() at every call. The check is a static local, so it is cheap after the first call. filtra_columna also has to become ZEK_EN_LINEA. A plain inline helper might not be inlined, and then it would stay a default-target function called from the AVX2 body, so its work would not be vectorised the wide way. Probably ZEK_EN_LINEA means always_inline, and that still needs a check in the header. I'm not keeping target_clones with a TSan exemption, because that would leave the TSan gap in place. The duplicated macro goes away and the header include replaces it.

The sums keep the same order: four partial sums combined pairwise. So the AVX2 and default paths should return bit-identical results, provided contraction into FMA doesn't differ between targets, which is worth confirming from the build flags. A test should run suma_ssim on the same images both ways and compare bit for bit. It should also run under TSan to show the AVX2 path is now reachable there.